The month PDF prints only the program folder's own schedules and leaves out the subscribed calendars. The window and other views show those calendars beside the schedules, so a printed month does not match what the user sees. The PDF should include the subscribed calendars as well.

WriteMonthPdf today takes the program folder, year, month, today's date and output path. It reads the settings and month data through LoadPrintSource, and a month with an unreadable file is not printed. Nothing in that path knows about subscribed calendars. The month builder can take extra schedules through an extras field on MonthBuildInput, so the missing piece is a way to hand the subscriptions down to it. I'll add an optional ExtraSchedules pointer to WriteMonthPdf and LoadPrintSource, defaulting to null, and pass it into input.extras. I prefer that to loading the feeds inside the print code. The print code stays free of the iCalendar side, the caller owns the object, and existing callers compile unchanged and print as before.

The header needs to include schedule/ExtraSchedules.h for the type. The PDF command loads the feeds with loadFeedSchedules, keeps them alive across the call, and passes .get(). When a folder has no subscriptions, that is probably a null pointer, so the PDF comes out as it does now. A test should cover two cases. With a subscription, its entries should appear in the printed month. With a null pointer, the output should match the output without subscriptions.